The FindDataFolder test for a plain file named Resources runs the program from the temp folder itself. That makes it look one level above, outside the test's control, and it only counts lookups. It should stay inside its own folder and check the exact paths looked at, in order.

Right now the case passes other.path() as both the working folder and the program's folder and writes a plain file called Resources there. FindDataFolder then also checks the folder above the program's folder, which is the parent of the temp folder and not something the test owns. A stray Resources folder there could make the lookup succeed and fail the test. The assertion that looked has size 2 only proves the count. It does not show that the shared working and program folder is looked at once, nor which second place is tried.

I'll nest the program in a subfolder of the temp folder and put the plain file inside that subfolder. The folder above is then the temp folder, which has no Resources, so the result stays empty under the test's control. Rather than keep the count, I'll compare looked to the exact list: the subfolder's Resources first, then the temp folder's. That pins both the de-duplication and the order the test name promises. The expected strings join with "/", so I need to confirm FindDataFolder records paths in the same form. No other code probably needs to change.